The balloon icon type for the game window's tray tip is named as if it were a set of flags, `BalloonFlags`, and its members carry a `bf` prefix. It is really a single icon choice. The type and the tip's field should be named for what they hold, so that tray code, bridge parsing and tests read plainly.

Today `BalloonFlags` is a scoped enum with members `bfNone`, `bfInfo`, `bfWarning` and `bfError`, valued 0 to 3. Those are the numbers a "showTip" request sends, and they line up with `QSystemTrayIcon::MessageIcon`. Only one value is ever chosen, and no bits are ever combined, so "flags" is misleading. The `bf` prefix is also redundant inside an `enum class`. I am renaming the type to `BalloonIcon` with members `None`, `Info`, `Warning` and `Error`, and the `TipChange` field from `flags` to `icon`. I keep the same numeric values so the wire meaning does not change.

Every user has to follow:
- `TipState` needs an `icon()` accessor and an `m_icon` member.
- The `showTip` parser keeps its range check from `None` to `Error`, so values outside 0 to 3 still leave the icon unchanged.
- The tray's `messageIcon` mapping needs updating.
- The bridge protocol tests need updating.

The tests should still pin down that 2 becomes Warning, "+003" becomes Error, and 9 or -1 leave the icon unset.